Two things in the virtual FN are off. First, GetOSUSupportStatus answers "not supported" for a device working with FFD 1.05, even when its FN is made for FFD 1.2. The OSU function belongs to the FN itself, so that device should report its OSU state. Second, ResetECR and RebootKKT should drop an open receipt exactly as CancelCheck does: count it among the cancelled receipts, close its FN document and discard the tags sent for it. Today the receipt is lost without being counted. Pages and tests read these registers and statuses, so both must be right.

Right now getOSUSupportStatus decides support from EmuFNFfdVersion(call.dev) < 4. That value is probably the FFD version the device works with now, not what the FN was built for. So an FN for 1.2 that is registered at 1.05 reports kOsuNotSupported. I'll read the FN's own version from the device key EmuFNKey::FfdVersion instead. It defaults to EmuFfd::V12, so a device without the key counts as a 1.2 FN. Support then means that value is at least V12, and the OsuActive flag still chooses between 0 and 1. I'll put a comment on the function saying why the device's working FFD version is the wrong thing to check.

The receipt cancel in this file is EmuFNCancelOpenReceipt. It clears ReceiptOpen and ReceiptOperations, but it never adds to the cancelled-by-type cash and operation registers. It also clears the document tags only when the open FN document is a receipt. The receipt module already knows how to cancel: it loads the draft and applies the cancel registers. So the cancel should live there and be shared by CancelCheck, reset and restart. That shared cancel clears the FN open document only on a model with an FN, always drops the tags, and still calls EmuBooksReceiptCancelled. I'll delete EmuFNCancelOpenReceipt, and every caller needs to move to the receipt module's cancel. EmuBooksCommandBegins now takes the whole call, so EmuFNBeginCommand passes call rather than call.dev. Other callers of that function still need a look.

The registers test should run once with ResetECR and once with RebootKKT, with the reboot delay setting at zero. Each run registers the FN, opens a shift, sells an item, sends tag 1008, and then resets or restarts. Afterwards the mode should be ShiftOpen, the printer sub-mode should be cleared, the operation count should be zero, and there should be no open FN document. The cancelled counters should go up and the sent tags should be gone. A separate check should cover the OSU status of a 1.2 FN registered at 1.05.